Several benchmark sources each define their own private RAII wrapper around the QXB thread pool. Each wrapper queries the memory size, does an aligned allocation, then creates and destroys the pool, and the copies have already drifted apart. I want the benchmarks to share one pool helper so the setup lives in a single place.

This benchmark file's anonymous namespace defines a FreeDeleter and a Pool class. Pool calls QXB_THREADPOOL_GetMemSize, allocates with std::aligned_alloc, calls QXB_THREADPOOL_Create, and destroys the pool in its destructor. It exposes the handle through get(). The labelling benchmark has nearly the same class, except it also caches the thread count from QXB_THREADPOOL_GetThreadsCnt and exposes public fields h_ and count_. That drift is the reason to consolidate. I'm putting a single qxbench::Pool in base_pool.h, and here I'll include it and bring it in with a using declaration.

The shared class has to serve both callers. The labelling benchmark will use handle() and threads(). It passes handle() where it currently passes &pool->h_, so I need to check what handle() returns. Any place in this file that calls get() needs a look and may have to move to the new accessor. The includes for memory and the other headers can stay. A build plus one benchmark run with a multithreaded pool should confirm that creation and teardown still work.